The invoice PDF writes its own statement of goods received in one paragraph: fair market value, the amount paid above it, any donations, and which lots have no stated value. That wording belongs to the PDF writer alone, so it can drift from the tax statement the billing side gives for a bidder. The statement also only appears when some lot states a fair market value. Invoices, both single and the all-bidders batch, should print the bidder's tax statement exactly as billing words it. It may run to several paragraphs, and it should be left out when the bidder has none.

Today `generate_invoice_pdf` stores `goods_statement(uow, bidder.id)` in `content.statement`, an `std::optional<GoodsStatement>`. `generate_invoices_pdf` builds a map from `goods_statements(uow)` and moves each bidder's entry into its content. When drawing, `draw_invoice` checks whether the optional is set. If it is, it leaves a 0.2 inch gap under the totals and draws one paragraph made by `statement_text`. That helper composes the sentences itself: the fair market value, what was paid above it, the donations and total contribution when donations are non-zero, and a sentence naming the unvalued lots joined with commas and "and".

The trouble is that the legal wording of the statement lives inside the PDF code. Any other place that shows a bidder's statement has to repeat it or risk disagreeing. The shape is also fixed at one paragraph and tied to the goods-received figures. I want the billing unit to own both the statement and its wording. The invoice should only lay out what it is given.

So I'll have the billing unit produce a `TaxStatement` per bidder, through `tax_statement` for one bidder and `tax_statements` for the batch, and turn it into text with `statement_paragraphs(statement, settings.currency_symbol)`. `InvoiceContent::statement` becomes a `std::vector<std::string>`, with one string per paragraph, left empty when the bidder has none. I could have kept a `TaxStatement` in the content and formatted it inside `draw_invoice`, the way the old code worked. That would keep the formatting in the PDF file, and that is exactly what I'm trying to remove. Passing plain strings also means the drawing code doesn't need the currency symbol for this section. `statement_text` goes away completely, and the section comment and the file's header comment should say "tax statement" instead of "statement of goods received".

Drawing becomes a loop over the paragraphs. The first gets the same 0.2 inch gap under the totals as before, and later ones get a small 4-point gap, each drawn regular at 10 on 12 like the old paragraph. An empty vector draws nothing, which covers the old "no optional" case with no extra flag. I'm not putting the statement under `keep_together`: only the totals are kept together, as now, so a long statement may break across pages. The page footers come after this and don't change.

For the single invoice I only fill the content when `tax_statement` returns a value. In the batch, a bidder missing from the map keeps an empty vector, so both paths print the same thing for the same bidder. Both paths pass `settings.currency_symbol`, so amounts match the rest of the invoice. The struct's comment in the header needs rewriting to match. I should also check for any other readers of `InvoiceContent::statement` or of the goods-statement functions, and for tests that build invoice content by hand. They probably expect the optional and will need updating.

Tests should cover a few cases. A bidder with no tax statement gets an invoice with no statement text under the totals. A bidder whose statement has several paragraphs gets all of them, in order, as separate paragraphs. The single invoice and the batch produce identical statement text for the same bidder. The text uses the configured currency symbol. There should also be a check that a statement that doesn't fit on the page flows onto the next page without breaking up the totals block.